The timing program only gives sensible figures for a big hall. Run it with a small one, say ten tables or a few hundred clients, and the games part breaks. The monitor part closes tables 1 to 10, which can include the table the games are timed on, so that table no longer has its running game. The bet entry also seats clients 1001 to 1010, which do not exist in a small hall, so no one is seated. The games timing should work for any hall size the program accepts. That covers both the embedded run and the server run.

Today the monitor part of main closes a fixed `closes = 10` tables, 1 through 10, for the "unattended close with its game" timing. Then `timeGames` takes `table = tables`, the last table, and times its running game's bets and totals plus a bet entry of ten seated clients. It seats them by setting `STOLCODE` on `CLIENTCODE between 1001 and 1010`. Both numbers assume a hall with more than ten tables and at least 1010 clients. When `tables` is 10 or fewer, the close loop reaches the table `timeGames` relies on and closes its game. When `clients` is below 1010, the seating update matches few or no rows. The timing then measures a bet entry with an empty or partial table, or none at all.

For the close, I keep the loop but cap it at `qMin(10, tables - 1)`. It never reaches the last table, and for large halls it stays at ten, so those numbers stay comparable with earlier runs. I could instead time `timeGames` on table 1 or some other table, but the last table is already the one that "runs the last game of the current day" in the fill, so sparing it is the smaller change. With `tables == 1` the loop simply closes nothing. The reported time is then for zero closes, which I accept for such a tiny hall.

For the seating, `timeGames` needs `clients`, so its signature gains a `clients` parameter. Both callers, the embedded `"embedded:"` one and the `"server:  "` one, pass it through. The first seat becomes `qMax(1, qMin(1001, clients - 9))`. A large hall still uses 1001 to 1010, and a smaller one takes its last ten clients. Below ten clients the range starts at 1 and runs to 10, so it seats everyone who exists. The update with `between %2 and %3` takes `firstSeat` and `firstSeat + 9`. I also need to fix the comments. One says the monitor part closed tables 1 to 10, and the function's own comment should mention that a small hall seats all of its last ten. The isql script this function hands back probably does not depend on which clients are seated, but I should check that it doesn't.

To check it, I would run the program with a small configuration, for example ten tables and ten clients. I expect a non-empty bet entry on the last table, still open, in both the embedded and server runs. A default large-hall run should print the same set of timings as before.